Deleting masked points from a loft currently succeeds if the mask was built on the same loft object with the same raster size. That check misses the case where the loft slot has since been rebuilt for a different scan. In that case a stale mask would delete points from the wrong scan. Deletion should be refused unless the mask matches the loft as it is now, including its scan.

Right now DeleteMaskedPoints checks that FMaskLoft equals &aLoft and that FMaskWidth and FMaskHeight match the loft's Width() and Height(). If any of these differ, it reports kErrLoftFilterNoMask. A loft slot can be rebuilt for another scan, and the new scan may happen to have the same dimensions. The pointer and size then still match, so the old mask gets applied to unrelated points. I will record the scan identity, aLoft.PointsCatalog(), in a new FMaskScan field. I set it in BuildMask on the same path that sets FMaskCreated and FMaskLoft, which runs only when FErrorCode is 0. I compare it along with the other fields.

I am moving the whole condition into a public MaskFits(const TQsLoft*) helper. Callers such as UI code can then ask whether the mask is usable without trying a delete. The helper also returns false for a null loft. One open point: a failed BuildMask does not update FMaskScan, and it is not clear whether it resets FMaskLoft, so that path still needs a look. A test should build a mask, rebuild the loft for a different scan with the same size, and confirm that deletion reports kErrLoftFilterNoMask and that FDeletedCount stays 0.